When the app refuses to start because a prepared restore cannot be applied, for example because a drive was unplugged, the advice it gives is generic. It should name the safety backup and the staged copy the restore depends on, so the owner knows which drive to reconnect or what to put back. Separately, when no restore is pending, a refusal such as a database too new should not be reported as a failed restore.

Today `refused_restore_cancellable` only answers yes or no. It opens the live database for examination and checks whether `cancellable_restore` yields a plan, then throws that plan away. The start path then appends the fixed `kRefusedRestoreAdvice`, which cannot say where the safety backup or the staged copy live. That plan is exactly what the message needs. So I'll return `std::optional<RestorePlan>` under the name `cancellable_refused_restore`, with no plan when the live database won't open or the restore isn't cancellable. Re-reading the plan file in the caller would duplicate the check and could disagree with it.

The caller builds the message from `plan->safety_backup` and `staging_folder_path(data_folder, plan->token)`. If no staging path comes back, it falls back to the data folder. It ends with `kRefusedRestoreAdviceEnd`, with the rest of the advice built inline before it. The caller also prints the "restauração preparada não foi aplicada" line only when `is_restore_pending` was true beforehand. Tests should switch to `.has_value()`. In the untouched cases they should check that the message names both the backup and the staging paths before "Reconecte a unidade". They should also check that it ends with the new constant.